When a free-form read of the input file fails, the report does not say where the reading was. The message line should show the position, for example "head of the file, value 2" or "row 17, value 6", so a bad input file can be located and fixed.

At present InputFile has a generic read for one statement and read_reals for a strided run of floats. The caller's read_matrix loops over the rows itself, calling read_reals once per row. Because of that, the input file never knows which statement it is in. A failure can only report the fault, not which row or which value. The natural fix would be to pass a position label into each read. Instead I am giving the file one entry point per kind of statement: read_head for the first statement, and read_rows, which takes the row count as a std::int64_t and runs rows 1..rows itself, starting each row at first[i - 1] with values stride apart. The file then owns the row counter and can build the message without the caller formatting text. read_rows needs <cstdint> for std::int64_t.

The driver changes to call read_head and a single read_rows. The parser tests gain an `at` field giving the target a failure names, counted from 1. One case is end of input after a null, where the failure is at value 2. Another is a short row that shifts into the next one, where the failure is at value 3. Tests should pin this index for every failure kind. The wording of the message line itself probably still needs a check against the examples in the header comments.